The optimisation protocol should get an entry at every multiple of the output interval, but the interval comes from a system file and may be negative, zero or even the most negative 32-bit value. A negative interval should give the same generations as its magnitude, and zero should give no entries, with no crash or undefined behaviour. The progress window's parameter grid should follow the same rule.

WriteProtocolEntry decides from s.Gen and nOut whether to write an entry. I still need to look at exactly how it tests for a multiple. If it takes a remainder by nOut directly, an interval of 0 divides by zero. If it first takes the absolute value, INT32_MIN overflows. The rule I want is simple: nOut 0 writes nothing, and any other value means the multiples of its magnitude. I would compute that test in a way that never negates INT32_MIN and never divides by zero, rather than clamping or rejecting the value when the file is read, because the value read should stay as it stands. The progress dialog's grid refresh in GenerationStart probably uses the same test, so it should share the rule.

The test runs generations 1 through 25 with s.n set to 1. It records which generations made the writer's byte count grow and compares that list per case. Positive and negative 10 should give 10 and 20, and ±7 should give 7, 14 and 21. Both 1 and -1 should give every generation. Zero and INT32_MIN should give none.